When a registry change cannot be saved to the backing file (the disk is full or read-only, or the path cannot be written), createKey, deleteKey, setValue and deleteValue still report success. The change lives only in memory and is lost at the next start, and the caller never learns that. Such changes should be reported as failures, and callers such as node installation should be able to say why. The change should still reach the file once writing works again.

Today writeBack() builds the export text, calls platform::writeFileAtomic, and records only a boolean: m_dirty is set when the write fails. The mutating calls invoke writeBack() for non-volatile keys and then return kStatusSuccess whatever happened. So a failed write is silent. The only clue is m_dirty, which flush() can retry later. A caller like ControlService::installNode believes a node was stored when it will vanish on restart.

I keep the in-memory change and the dirty flag as they are, because a later successful write or flush() should carry every pending change out. The new part is the return value. I'll add a small private helper that runs writeBack() and returns kStatusUnsuccessful while m_dirty is still set, and kStatusSuccess otherwise. Each persistent mutation returns that helper's result. Volatile keys, and createKey on an existing key, still skip the write and succeed. I could roll the edits back on failure instead, but that would need undo logic per operation, and the store already has a retry mechanism.

A status code alone says nothing about why, so writeBack() also stores a message made of the path and the write error, cleared on success. A locked writeError() accessor exposes it, and installNode copies it into its reason on failure. The test should turn the file path into a directory so writes fail. It then checks that set, create and delete all fail and that writeError names the file. After removing the directory, flush() should succeed and clear the error, and a reload should show the last value and the new key.